The CTAPHID answer reassembler accepts answers the specification forbids. A device can announce a length that 128 continuation packets of its packet size cannot carry, and it can keep sending continuation packets past the last allowed sequence number. I want such answers rejected: an oversized announced length should fail at the first packet, and the caller should get an error naming the announced length and the packet size. Today a faulty or hostile device can drive the host far outside the framing rules.

Right now `Reassembler::feed` marks itself started, takes the length from bytes 5 and 6 of the first packet, and reserves that many bytes. It never compares the length with `max_payload(packet.size())`, even though that function already says how much 128 continuation packets can carry. In the continuation path it only checks `head != seq_` and then increments the `uint8_t` counter. Nothing stops `seq_` from passing 0x7F, so a device that sends a continuation with a matching head past that point keeps being accepted. I'll add a `MAX_SEQ` constant of 0x7F. The continuation check becomes `seq_ > MAX_SEQ || head != seq_` and reports BAD_SEQUENCE. I considered masking the counter to seven bits, but that would wrap around and accept repeated sequence numbers, so failing is correct.

For the length I'll add a TOO_LONG step and check the announced length against `max_payload` of the first packet's size before setting `started_`. That way a rejected first packet leaves the state unstarted and reserves nothing. Catching it at the first packet is better than waiting for the sequence limit, because we don't read a long stream we will reject anyway. `CtapHidDevice::receive` has to handle the new step. It throws a runtime_error naming the announced length and the packet size. Tests should pin down three things. A length one byte over `max_payload` gives TOO_LONG and leaves the reassembler unstarted. A length exactly at the limit is still accepted. A continuation past sequence 0x7F gives BAD_SEQUENCE.